On Linux, a locate search shows nothing until the full search ends, and that can take a while on a large database. The first hits should appear quickly, in the same order the full search gives them, with no hit duplicated or dropped.

Today the Linux locate search builds its argument list as the program, then "-i", then "--", then the words, and runs it as one process. The batch takes every hit line from that single run. Nothing can come back early, so the user waits for the whole database scan. plocate and mlocate both accept "-l N", which stops after N hits printed in the full search's order. I can run a limited search beside the full one. The limited run's lines become hits first and are remembered, and the full run then drops each line once per earlier copy. A limit the Windows locate build cannot take is reported as no argument list, and the full run alone serves there.

The limited argument list has to keep "-i" and place "-l" and the number before "--". Otherwise a word like "-l" would be read as an option. The test should pin exactly that: the words come after "--" unchanged, including one spelled "-l" and one that contains a space.